The calibration sheet now prints at the main window's scale correction, so the ruler instructions on it are wrong. They say to compute from 100 instead of the current percent, and they don't say to fix the scale and reprint before measuring the frame for the offsets.

scaleInstructions currently tells the user to compute 100 × rulerMm ÷ the measured length and enter the result in the horizontal and vertical fields of the printer scale correction. That only holds when the sheet is drawn unscaled. drawCalibrationSheet is changing to check the scale correction and print at txtPrinterBairituX/Y, like a normal page. So a ruler printed at, say, 102 % shows what is left to correct on top of that, and the new value has to be the current percent × rulerMm ÷ measured. Keeping 100 in the formula would throw away the existing correction each round.

I also need to state the order, because the frame gives the offsets alone only once the rulers measure true. So the user measures the rulers first, corrects the scale, reprints the sheet, and then measures the frame. The header comment on scaleInstructions should say the same. The %1 argument stays as it is. A test could check that the returned text contains the ruler length passed in.